The search code repeats the same small checks inline in several node routines: the stop test and the condition for pulling a fail-high score down to the table's upper bound. These copies can drift apart. The goal is one definition of each, shared by all node searches, with search behaviour unchanged.

In PvFullSearch, the stop test reads SearchState.load() >= 2 directly, both after the first child search and after a cut-short re-search. On a fail high it lowers best to upper when upper < best, best < MateBound, RepStatus[ply + 1] < 1, ply >= 1, and the child ply's MoveCount is non-zero. The other node routines, SearchNode and Quiesce, are being split into steps with shared helpers in the node header. Leaving raw copies here would keep a second spelling of the stop condition and of the fail-high clamp. I'll use a named stop predicate, SearchIsStopped(), and pull the first four fail-high conditions into FailHighTakesUpper(ply, best, upper). The MoveCount check stays at this call site because it is specific to the child here.

Both helpers must be exact equivalents. The stop test stays >= 2, and the clamp keeps strict < on both comparisons, RepStatus below 1, and ply at least 1. A test should show identical node counts and scores on fixed-depth searches before and after. It should also show that "stop" still unwinds from both places without touching PvTable beyond what it does now.